The LV2 build of the equaliser should not be created at a sample rate its bands cannot run at. Instantiation at rates such as 999 Hz, 0, negative rates, 192000.5 Hz or huge values like 1e12 should be refused, while 1000 Hz and 192000 Hz, the two ends of the supported range, should still work. The LV2 editor should also declare that the user does not resize it, so hosts follow the editor's own size in both directions. The CLAP, VST3 and VST 2 faces get matching rate checks.

The LV2 test file checks the plugin's description (hard real-time capability, no latency, the library) and how it renders compared with the VST 2 module. It says nothing about the editor or about which sample rates are accepted. The other faces are getting coverage for impossible rates. CLAP activate and VST3 setupProcessing return false or kInvalidArgument, and the VST 2 module, which has no way to refuse, keeps its previous rate. LV2 is the face where refusal is simplest: instantiate can return null. So I want a test that builds an Instance at each bad rate and expects a null instance, then builds one at 1000 and 192000 and expects a real one.

I take the rates from the lists the CLAP and VST3 tests use: 1e-300, 1e300, 1e12, 999, 192000.5, 0 and -48000. LV2 receives the rate as a double, so tiny and huge values reach the plugin unchanged. NaN and infinity are left out here, although the rate check in the plugin should reject them too. The two accepted rates pin both ends of the range as inclusive. 192000.5 checks that the upper bound is compared exactly rather than after rounding.

For the editor, the manifest probably needs to list ui:noUserResize as an optional feature of its single UI, so I add the LV2 UI header. The test should ask the world whether the UI has core:optionalFeature ui:noUserResize, and assert there is exactly one UI so the lookup is unambiguous. The UI list must be freed afterwards. The .ttl data and the instantiate check in the plugin itself still need to change to make these tests pass.